Screen-opening functions such as OpenTbfModelScreen take two separate collaborators: a message sink and a bare exec callback. Callers have to thread both through, and the two can drift apart. Each of these functions should take a single object that both shows messages and runs dialogs, so opening a screen is simpler and stays consistent.

Today OpenTbfModelScreen takes a MessageSink& for messages, plus a std::function<int(QDialog&)> that runs the dialog. The header comment says it opens the error screen for a failed model, or the result screen otherwise, and that `exec` runs it. The interval variant takes the same pair. So does OpenCalendarTime, and the result screen's constructor takes the sink. The duplication is the problem: every caller builds a lambda for exec and passes the sink separately. Passing the sink and a lambda together is the shape the code already suggests, but it gives no single seam for tests and no shared policy. I am replacing both parameters with one app::Prompter&, forward-declared in vnk::app, and rewording the comment to say the prompter runs the screen.

The TBF implementation has to change to call prompter.exec and to hand the prompter to ModelResultScreen. Its callers need updating as well. Tests should pin down that a failed slot runs the error screen through the prompter and a successful one runs the result screen.